When an entry point address is misaligned, the error currently says it is "in entry_points or untracked_stubs", so users cannot tell which config list holds the bad value. The message should name only the list the address actually came from.

Right now readConfig appends entry_points and untracked_stubs, from both the general table and the root, into one config.entryPoints vector, then sorts it and removes duplicates. By the time Cindral::initialize checks alignment with requireWordAlignedAddress, the origin of each string is lost. That is why the message hedges with "entry_points or untracked_stubs". I want RecompilerConfig to keep, for each selector text, the list that first wrote it. A map from text to list name fits better than a parallel vector, because the vector is sorted and deduplicated afterwards. Since entry_points is read first, a value that appears in both lists is attributed to entry_points. If a text has no entry in the map, initialize falls back to "entry_points".

Several tests have to change. The driver tests should expect "in entry_points:" for 0x100179 and "in untracked_stubs:" for 1048579. The process test needs the new stderr text. A config test should pin the provenance map, including entries merged from both tables.